This file's layout does not match what the project's formatter now produces, while the neighbouring C API sources are being brought in line. Two things stand out. First, the line-continuation backslashes in the macro definitions are padded out to a far column, and the first line of `QUARN_ATTRIBUTE` is out of step with the rest of its block. Second, a `SetSessionError` call is wrapped over two lines even though it fits on one. Please reformat the file so a formatter run leaves it untouched. Behaviour must not change.

The file defines two kinds of macros. `QUARN_DEFINE_REPCAP_REACH` specialises `Reach` for each repeated-capability resolver. Inside `RegisterAttributes`, `QUARN_ATTRIBUTE` and `QUARN_ATTRIBUTE_CONSTANT` fill `entries_` from `attributes.def`. The continuation backslashes in `QUARN_DEFINE_REPCAP_REACH` and `QUARN_ATTRIBUTE_CONSTANT` are pushed well to the right of the longest line. The first line of `QUARN_ATTRIBUTE` sits a couple of columns further out than the lines below it, so even the hand alignment is inconsistent. In `GetValue`, the null-pointer branch breaks its `SetSessionError` call after `kNullPointer`, but the whole call fits within what is probably a 100-column limit.

The cause is that this file was laid out under different wrapping rules than the ones now in force. The other C API files changing alongside it show the same pattern: signatures and calls that were split early now join onto one line up to the wider limit. If this file is left alone, every later edit to it picks up unrelated whitespace churn, and any formatting check keeps flagging it.

I could hand-tune the backslash column to match some existing file. Instead I run the formatter and take its output, so the result is reproducible and stays stable on the next run. That puts each block's backslashes one space past the longest line in that block, which also fixes the stray `QUARN_ATTRIBUTE` line. I keep this file to whitespace only. The helper extractions happening in other files, such as moving text and system-time reads into shared helpers, are separate work and should not be mixed into a pure reformat here.

The macros are the only spot that needs care. Each backslash must stay the last character on its line with nothing after it, or the continuation breaks and the macro definition ends early. The lambda body in `QUARN_ATTRIBUTE_CONSTANT` and the `CopyTextToBuffer` call must keep their tokens in the same order. The error text "Parameter AttributeValue is VI_NULL." must stay byte-for-byte the same, since callers may read it back from the session error. Tokens are unchanged, so the preprocessed output should be the same apart from whitespace.

For verification, the build should succeed and the existing attribute and repeated-capability tests should pass without edits. A formatter check run over the file afterwards should report no differences. If the project compares preprocessed or compiled output, this file should give the same result before and after.